Two problems with the batch highlight command. A dry run still demands an output folder, even though it writes nothing. A hidden sheet that has matches but cannot be selected counts as a failure for the whole file. Dry runs should work without --output, and that hidden-sheet case should print a warning, not a failure.

Right now RunHighlightCommand checks IsFolder(arguments.outputFolder) and rejects the run with kBadUsage whenever the folder does not exist. The parser also returns "no output folder: give --output DIR" whenever --output is missing. Both checks fire during a dry run, even though a dry run only lists matches. So I'm skipping both checks when dryRun is set. The parser change alone isn't enough, because an empty outputFolder would still fail the IsFolder check. Other places that use the output folder during a dry run probably need a look too.

For the warning, BatchScanControls::reportError now sends errors from kSelectWorksheetStep into a separate warning field and keeps every other step in failure. That means FileOutcome needs a warning member. The reporter's fileReported then prints the warning line, with "warning:" in the prefix, before any failure line. It shouldn't replace the normal progress handling. Tests should cover a dry run with no --output, a dry run with a missing folder, and a hidden sheet producing a warning and no failure.